In clsFsm, the record counts for saved records and for records being transferred live in four separate members. The same DataType switch is written out twice for reading them and twice for setting them. This is repetitive, and it is easy for the branches to drift apart. I want one copy of the per-type count logic with the same behaviour. Unknown data types should still read as zero and ignore writes.

Right now Reset zeroes m_numSaved, m_maxSaved, m_numTx and m_maxTx. NumRecords and MaxRecords each switch on DataType: 0 gives the saved count, 1 gives the transfer count, and anything else returns 0. setNumRecords and setMaxRecords use if/else-if on 0 and 1 and silently drop other values. All four accessors repeat the same mapping. I'll store the counts as a two-element array of a small struct holding num and max, indexed by DataType. A single predicate, StoreKnown, says whether DataType is one of the two known stores. Each accessor then becomes a one-line guarded lookup, and Reset value-initializes both array slots.

The guard has to check the full range. If it only tested DataType <= 1, then a negative DataType would index out of bounds. The header needs the struct, the array and StoreKnown added, and the four old members taken out. Other code in the class that touches the old members directly probably needs a look. A test should pin down that each type's counts stay independent, that values for an unknown DataType read 0, and that writes to an unknown type leave both stores unchanged.